Several test files each carry their own private copies of small helpers for reading and writing raw file bytes. The copies have drifted. One write helper checks the byte count and reports failure. Another only asserts inside itself, so a failed fixture write does not stop the calling test. The read helpers also disagree on what a missing file yields. I want one shared set of byte-file helpers used by all these tests, and any failure to write a fixture should stop the test at that point.

In the text-file test, the local `writeBytes` is a void function that calls `QVERIFY` on `f.open`. `QVERIFY` only returns from the function it sits in, so a failed open just leaves the helper. The test then goes on to call `readTextFile` on a file that was never written, and it fails later with a misleading message. The helper also ignores the return value of `f.write`. The form-new-mail test already has a better version: `writeBytes` returns bool, and it is true only if the open succeeds and the full `bytes.size()` is written. The recipient-model test has a third variant, `readFile`. It is the same idea as `readBytes` under another name.

I am moving these helpers into one shared test-support header. I am taking the bool-returning `writeBytes`, because it keeps the assertion at the call site, where `QVERIFY` really aborts the test slot. That means every call in the text-file test becomes `QVERIFY(writeBytes(...))`, including the one in `failedWriteLeavesTheOldFile` and the data-driven reads. The recipient-model test switches from `readFile` to `readBytes`.

The awkward part is what `readBytes` returns for a file it cannot open. The text-file copy and `readFile` return an empty array. The form test's copy returns the marker "<missing>". I need to check whether any comparison in the form test depends on that marker. An empty return can hide a missing file when the expected content is also empty, which could matter for the round-trip test with an empty input. Each test's existing assertions should keep passing unchanged with the shared helpers.